When a tile map is too large to show whole even at the smallest zoom, fitting it to the view centres it. Both of its ends then fall off screen, and the first columns or rows are hidden. The start of the map should instead sit at the normal margin, with the rest reached by panning.

Today FitMapViewport picks the largest whole zoom that fits inside the view less 32 pixels and clamps it to kMapMinZoom..kMapMaxZoom. It then centres the map on each axis with RoundHalfEven((view − map·zoom)/2). Once the clamp forces a zoom too large for the view, that difference goes negative. The origin lands to the left of or above the view, so the map's middle shows and its first column or row is cut off. The user cannot tell where the map begins.

I want to decide this per axis. If the zoomed map is no larger than the view, it stays centred exactly as now. Otherwise the origin becomes 16, which is half the 32 pixels the fit leaves free, so the start shows at the margin a fitted map keeps. A map that is larger than the view minus 32 but still within the view remains centred, with a thinner margin. That case is fine. A test should pin three cases: an oversized axis gets origin 16 while the other axis stays centred, an exactly fitting axis centres to 0, and the ordinary fit is unchanged.